When Read Device runs against a device that answers only some queries, the read just ends once its time is up. The window never says which pages stayed silent. Users need to see which pages never replied, in a message, a status line and greyed pages, and the report should say it is incomplete.

At present ConfigCore keeps two per-page flags, pageRead and requested. StartRead sets countdown to 150 and asks every page, and finishRead clears readRound and hides the wait. Once finishRead has run, nothing tells a page that has not been read yet apart from one that was asked and never answered. pagesNotRead alone is not enough for that, because it also covers pages that were simply never asked. So I am adding a third array, timedOut, which finishRead fills from connected && !pageRead. The header gets a pageTimedOut query and pagesTimedOut, which lists the flagged pages for the window.

Several places have to clear the flag so it does not go stale. StartRead and clearRead reset it, so a link or device change starts clean, and markRead clears it for any page that answers late. If the link drops before the read finishes, nothing should be flagged, which the connected check handles. The window then builds its message, the LabelReadStatus line and the greyed tabs from these flags.

A test should run a device that leaves some queries unanswered (TSV and CLR) and check that only those pages are named. It should also check that the report is marked incomplete.